The click-to-first-frame benchmark against mpv is skewed. Our timing covers the pointer's travel onto the channel button as well as the click, so it is not measured from the press alone. After the first frame, the channel keeps playing while the other contenders are timed, which loads the machine under their measurements. Each timing should start at the press, and nothing should be left playing afterwards.

Today clickToFirstFrame optionally stops (clicks tv_stop, calls wmp.stop(), waits up to 5000 ms for the player to leave Playing and lose video, then pauses 200 ms). It then starts a PictureWatch and calls program.click on the channel button. click moves the pointer to (1,1), sets the cursor, moves onto the control, and then presses and releases. All of that happens inside the timed window, so any hover work or mouse-move handling counts against us. After watch.wait returns, the channel just keeps playing. Its decode and render then compete with whatever gets timed next, and mpv's side does the same, since it does not stop after its picture either.

I am splitting BenchProgram::click into pointAt and press, with click keeping its old behaviour by calling both. In clickToFirstFrame I point at the button before the watch starts and press only after watch.start(). I am also pulling the stop sequence out into a stopPlaying helper so it can run both before the click (when stopFirst is set) and unconditionally after watch.wait, even when no frame was seen. The result is kept and returned after the stop. The mpv contender also needs to send "stop" after its frame, so both sides leave nothing running. A check should confirm that the player is no longer Playing after each call, and that the pointer move happens before the timing starts.